Two statement procedures give wrong figures. The doctors' fee statement puts the other accounts' shares in the same Amount column as the fees still owed, so anything that sums that column mixes two different things. A share is not owed on top of the fees. The date-range ledger lists the posted lines but no PHIC lines, so it never shows what PHIC covers of those charges. The fee statement should show the shares separately from the fees. The date-range ledger should show PHIC's part of the lines in the range, so that the ledger over the whole stay ends at what is left to pay.

Today `medicalFeeLines` builds a recordset with three columns: Section, Description and Amount. It adds the doctors' unpaid excess, then negative lines for payments to the doctors, then one row for each named account share, and every one of these goes into Amount. A report that totals Amount therefore adds the shares to the fees, but a share is a split of the bill, not an extra charge. I plan to add a fourth column, Share. Fee rows and payment rows leave it empty, and share rows leave Amount empty. The comment on the registry entry for `Billing..sp_SOA_LoadMedicalFee` has to list the new column, and any report layout that reads this procedure probably needs a look so it shows Share.

In `ledgerLines`, the PHIC lines are built only when the order is not `DateRange`. For the other orders they come from `bill::hospitalCharges` for each department and from `bill::doctorFees` for each doctor, and each with a nonzero PHIC share gets a negative PHIC line. A date-range ledger has only the posted lines, so it shows the gross charges and never reaches the balance. Putting the whole PHIC share into a partial range would be wrong, because most of it belongs to charges posted outside the range.

I'll take the rule that PHIC uses a department's charges in posting order, up to its share. Under that rule, what PHIC covers of the charges posted up to some time is min(PHIC, Amount) for that time, kept at zero or above. The part that belongs to the range is the amount covered up to the end of the range less the amount covered before its start. A small helper builds a hash of that covered amount keyed by RevenueID for departments and by ItemID for doctors. This needs `bill::hospitalCharges` and `bill::doctorFees` to accept a cutoff time as a third argument. I still need to check that those overloads exist, or add them next to the current two-argument ones. The lower bound is the day before the start at 23:59:59 and the upper bound is the end date at 23:59:59. That matches the `SUBSTR(...,1,10) BETWEEN` filter on the posted lines, so the PHIC part and the listed lines cover the same days. Using one common lambda, with `upTo` empty meaning "the whole share", keeps a single code path for every order.

Edge cases matter here. If either date fails ISO parsing, or the end is before the start, both bounds are set to "0000-00-00". Nothing is covered at either bound, so the range gets no PHIC lines instead of a wrong share. A department whose PHIC is already used up by charges before the range gets a zero difference, and `phicLine` already skips zero amounts. For doctors I'll check for zero before the `tbCoRevenueCode` lookup, so that no query runs for a doctor with nothing to show. Keys that appear only in the earlier hash are ignored, because the loop goes over the later one.

The wider change also gives the test harness a primary-account and partition-choice notion for the HMO departmental statement, and the work-data fill now splits shares by account. Those belong to the same effort to make every statement's balance match what the workspace shows. This file only has to keep its row shapes consistent with them.

A test should pin down several things. First, a range that spans the whole stay gives the same ledger balance as the date-ordered ledger. Second, two ranges next to each other have PHIC lines that add up to the full share, including when the share runs out in the first range. Third, an invalid or reversed range gives no PHIC lines. Finally, the fee statement's Amount column holds only fees and payments, and the shares appear under Share.